The library and playlist managers each carry their own copy of the same list plumbing. Each has a hand-written callback that repaints its "Save" button when the unsaved mark changes, and a redraw-if-on-screen helper. Each passes its own mode number back into continuous play and stops playback itself when the queue runs out. The library also hand-rolls duplicate checks and song copying for added and dropped songs. The copies have already drifted apart: only the playlist checks for a missing button. The shared list should own this behaviour once, and each manager should just describe its mode, name, button and caption.

Today the library's list() builds its songList from a positional initializer: an empty first member, a lambda that leaves early unless listman::getMode() is 0 and frmMain exists, then sets pbSubMenu[2]'s picture from imgButton and prints "Save Library" centred on it, a free redrawIfShown that calls refreshList only in mode 0, and the name "library". The playlist does the same for mode 3, button 3 and "Save Playlist", and adds a null check on the button that the library lacks. Both managers also hand the mode back to startContinuous, which the list does not know from how it was built.

The cause is that the list type knows nothing about which mode it belongs to, so every owner has to wrap its callbacks in its own mode check. I plan to give the construction struct named fields: mode, name, markButton, markCaption and redraw. With those, the list can do the button repaint and the "only when shown" test itself. Designated initializers make each call site readable and stop the positional slots from being confused. The library's forward declaration and the anonymous-namespace redrawIfShown go away. Every caller, in newLibrary, openLibrary, moveSongWithinList, playNext, checkMissingSongs, forceSetDurations, stripAllGenreNumbers and syncLibrary, switches to list().redrawIfShown(). I would rather do this than keep passing lambdas. Lambdas are what let the playlist's null check exist in one copy and not the other. A generic repaint in the list should keep that null check for both.

startContinuous() loses its mode argument for the same reason. In both playNext functions, the stopPlayback call on a zero result moves into the list. The managers then just return when nextToPlay gives 0. Before I drop the old `n < 1` guard I need to look at nextToPlay and confirm it never returns a negative value, and that it now stops continuous play itself when the queue runs out. Otherwise the managers would index at(n) with a bad number or leave playback flagged as running.

Adding songs is the other duplicated block. addSongObject refuses a song whose ID is already listed, with the status "is already on this list". It only notes a same-name, same-size match as "appears to be a duplicate" and still adds it. It then clones into a fresh song with list 0, the next number and unchecked state, and appends. I want that in the list as refuseListed and appendCopy(s, 0). One ordering change follows: the copy is appended before the offline hint is applied. Since the list holds the shared pointer, the offline and duration settings still land on the stored song.

addDroppedFile builds a song from a path. If fs::length is negative or there is no backslash, it logs under "libraryMan.addDroppedFile". Otherwise it skips the file when an existing song has the same size and either a case-insensitive filename match or the same ID. That becomes a static droppedSong that takes the logging context, plus holdsFile. analyizeID3, append and setNum stay in the manager. The playlist probably has a matching drop path that should use the same helpers, and that still needs a look.

Tests should pin down several things. The Save button picture changes only while the owning mode is on screen, and a missing button is tolerated. redrawIfShown repaints only in the owning mode. Continuous play stops when the queue is exhausted, without the manager calling stopPlayback. A song with an existing ID is refused with the same status text, while a name-and-size lookalike under a new ID is still added with the duplicate note. A dropped file matching an existing entry, even with different filename case, is ignored. A nonexistent path logs under the caller's context and adds nothing.